When directories are created along with their missing parents, the new directory entries are never made durable. After a crash, a newly created folder can vanish even though files inside it were fsynced, and those files are lost with it. Every folder this creates should be durable in its parent before anything is written into it. Tests need a way to confirm this happens.

Today makeDirs walks the path one separator at a time and calls os::makeDirectory on each prefix, treating an existing entry as success. Nothing fsyncs the parent, so a new entry may exist only in the page cache. Callers then fsync files into the folder, or use renameDurable, which fsyncs only the file's own directory. The folder's own entry in its parent can still be lost. I can't fsync only the final parent, because each intermediate folder is new in its own parent. I also don't want to fsync parents that already existed, since that is needless cost on every call and may fail on roots or drives. So os::makeDirectory has to report whether this call actually created the directory. I add an optional created out-parameter. POSIX sets it from mkdir's result. Windows sets it only on real creation, never on the drive-root shortcut or the already-exists paths.

For each created folder I flush its parent via a new os::flushNewEntry. On Windows this is the best-effort flushPath. Tests need to see which parents were flushed, so I add a mutex-guarded observer hook plus a NewEntriesSeen test helper. A test should check that creating a/b/c under an existing root reports the root, a and a/b. A second call should report nothing.